The module window test fixtures repeat the same setup in several files: the contest windows test, the output menu test and the contest log test. Each one pins a fixed clock, installs scripted dialogs, forces the German interface language, starts a ContestModule in a fresh temporary directory and removes that directory afterwards. Any change to this environment now has to be made in every copy. These fixtures should share one common base so the setup is written once. Each test keeps its own helpers, and a test can still pick a different fixed time.

Today ContestWindowsTest, OutputMenuWindowTest and ContestLogStdTest each derive from ::testing::Test. Each declares the same members: clock_, clock_scope_, dialogs_, dialog_scope_, language_, dir_ and module_. In SetUp each creates a directory with mkdtemp under the temp path, appends a slash, constructs and starts ContestModule expecting kRunning, and calls SetInterfaceLanguage(kLanguageGerman). TearDown resets the module before removing the directory. The copies differ in only two ways: the directory prefix (kvwin, kvmenu, kvlog) and the clock time. The log test uses 12:30 and the others use 12:00 on 2026-09-01.

I am moving all of this into a shared ModuleWindowTest base in its own header. Its default constructor uses FixedClock::At(2026, 9, 1, 12), and a second constructor takes a FixedClock so ContestLogStdTest can pass its 12:30 time. That is simpler than having the log test reset the clock after construction. The scoped objects must be built after the clock and dialogs they point to, so the base has to declare its members in that order. The members stay protected so the tests can go on using dir_, dialogs_ and module_ unchanged. The base keeps the order in TearDown, module reset before the directory is removed, so files close before deletion. It also probably keeps the comment explaining why the language is set again after Start. A single directory prefix is fine, since nothing should depend on it.

After this, OutputMenuWindowTest is an empty subclass. ContestWindowsTest keeps only ListLines and its record-count helper, and ContestLogStdTest keeps its contest-creation helper. The test bodies stay unchanged, so passing them is the check. The log tests should still see 12:30 and the German texts, which confirms the clock override and the language setup come through the base.